The student-list print criteria form fills its section, level and class combo boxes by calling static loaders on the domain classes TCSection, TCNiveau and TCClasse. That ties widget-filling code to the school domain types, and the same pattern appears in other screens that populate these choosers. The goal is for this form to get its cascading section → level → class pickers from the shared school UI layer, the same way the other screens will. Behaviour must stay the same: an "all" entry, the first item selected, and the same filtering.

Today the constructor fills m_section through TCSection::LoadCombobox with session().Annee and true. ComboBoxSectionChange then fills m_niveau through TCNiveau::LoadComboboxNiveau, passing the selected section's id, or -1 when index 0 is selected. ComboBoxNiveauChange fills m_classe through TCClasse::LoadComboboxClasse, filtered by niveau code and section id. The domain classes own Qt combo logic, and I want that logic to live in one UI-facing place for the school module.

The shared loaders go in a choosers namespace declared in school/SchoolUi.h. They are LoadComboboxSection, LoadComboboxNiveau and LoadComboboxClasse, and I keep the same argument order and meaning so every call site is a straight substitution. Here that means adding the include and swapping the three calls. The signal blockers, the currentIndex() > 0 guards that treat index 0 as the "all" entry, and the fallback to a -1 index when the combo is empty all stay as they are. The class loader has an overload that takes a section id, so choosers needs to offer that five-argument form as well. The other screens that load these combos, such as the student entry, consultation, exam-candidate and selection forms and the cascade helpers, get the same swap. Whether the old static members on the domain classes can then be removed still needs a look across the project.

A test should check that after construction the section combo holds the "all" entry at index 0. Changing section should repopulate levels filtered by that section's id, and choosing index 0 should load all levels with -1. The class list should follow the chosen level code and section.